Snapping in the editor has nothing to query against: the scene cannot find the nearest vertex to the cursor in a given view, or the surface under a ray. Vertex and surface snapping are wanted, and they must pick the same screen pixels the view's own projection gives, so snaps match what the user sees.

The view already turns world points into pixels through projectPoint and ClipToPixel, using its scene node orientation, its camera FOV or its ortho height, and its safe width and height. The scene is about to answer vertexQuery through a snapping helper. That helper works on plain geometry and should not reach into the Ogre camera itself. So I give CEditorView a Projection() accessor that packs what the view shows into a SnapGeometry::PixelProjection: the eye, a rotation into camera space taken from the inverse node orientation, and the orthographic flag. It also holds the half extents, the pixel size and the near clip distance. In ortho the half height is half of m_orthoHeight. In perspective it is the tangent of half the FOVy. Either way the half width follows from the aspect ratio.

Using SafeWidth and SafeHeight keeps a zero-sized viewport from dividing by zero. The header has to include SnapGeometry.h. vertexQuery falls back to returning 0 when the view is not a CEditorView. A test should check that a point projected through Projection() lands on the same pixel as projectPoint, in both perspective and ortho.